The home-currency round-trip tests end with the same check copied many times: after a crash and journal replay, and again after saving and reopening, the books' figures must equal the pre-crash figures and the reports must equal the expected ones. The copies have drifted. Several tests check only the figures after the crash and compare reports only after reopening, so a replay that breaks reports could go unnoticed. I want every one of these tests to check the same thing in the same order, figures and reports at both points, without each test spelling it out again.

Right now each of these tests, and one shared protected helper in the fixture, ends with the same block. It snapshots `figures()` into `books`, calls `crashAndReplay()`, compares figures, calls `saveAndReopen()`, and compares figures again. Reports are compared against an expected snapshot, but not the same way everywhere. The shared helper, `DollarsAndBackLeaveEveryPastReportAsItWas` and `ASplitInAThirdCurrencyKeepsEachLinesMonthAtCha…` compare reports at both points. `RecurringCopiesMadeLateAreWorthTheirDaysRate`, `ALineTypedInDollarsOnAnAccountKeptInPoundsTake…`, `ASharePurchaseOfAPastDayFromADollarAccountTake…` and `TwoForeignAccountsTakeNoCorrectionAtAChangeAnd…` compare them only after reopening.

That gap is the real problem. It most likely came from copying the block and trimming it. Replay and reload are separate code paths. A journal replay that rebuilt figures correctly but left a report stale would still pass those four tests, because the reopen rebuilds everything from the saved file before reports are looked at. The duplication is also why the drift could happen at all.

I'll add one protected member function on the fixture, `expectTheSameAfterACrashAndReopening`. It takes the expected reports as a `const std::vector<std::vector<DumpedLine>>&`, the type `reports()` returns and that `before` and `reportsBack` already hold. It takes the figures snapshot itself, then does crash, figures, reports, reopen, figures, reports. I'll pass in the expected reports rather than snapshot them inside, because the split test compares against `reportsBack` taken at the end, while the others compare against a `before` captured at the start. The helper should not assume which one is meant. The figures, on the other hand, were always captured right before `crashAndReplay()` in every copy, so taking them inside changes nothing. The helper has to be a non-static member because it calls `figures()`, `reports()`, `crashAndReplay()` and `saveAndReopen()`. I'll put it next to the other report helpers, before `lineOf`, and give it a short comment on what it asserts.

An alternative would be to keep the blocks inline and just add the missing `EXPECT_EQ(reports(), …)` lines. That fixes today's gap but leaves seven copies to drift again, so I'd rather have one definition. I'm keeping `EXPECT_EQ` instead of switching to `ASSERT_EQ`. The tests keep going after a mismatch today, and `TwoForeignAccounts…` goes on after this check with its `later` changes and another `saveAndReopen()`.

That last test needs a look at ordering. The helper ends, like the old block, just after `saveAndReopen()`, so the state handed to the following loop is the same as before. The only new thing there is one more reports comparison right after replay. Since these tests already assert `reports() == before` just before the check, the new comparison after replay should hold if replay is correct. If it fails, that is a real finding, not a test fault. I should still run the four affected tests to make sure they pass with the stricter check.

Nothing outside this test file should need to change. What the tests now pin down, uniformly, is that the reports are still exactly as expected after the journal replay itself, not only after a full save and reload, and that the figures match at both points. Each call site drops to a single line, which keeps each test focused on its scenario.